Two input problems with the GLFW host. On a scaled display, such as a Retina screen, the mouse lands in the wrong place: clicks and hover positions come out at a fraction of where the pointer really is, because the game lays out in framebuffer pixels. Also, common gamepads are read with their raw button numbering, which differs from pad to pad. On some pads Guide and the stick clicks land on the game's direction buttons, and the d-pad does nothing. Pads GLFW recognises should all behave alike, and the pointer should match what is drawn.

Today every cursor position the host hands the game comes straight from GLFW. The mouse-button callback, the cursor-position callback and `ReleaseHeldInput` all pass window coordinates through `nx_glfw_Pixel` unchanged. GLFW reports those in window units. The game lays out by framebuffer pixels, and on a scaled display there are more of those than window units. So a pointer at the bottom-right of the window reads as somewhere near the middle of the game's space.

I want one conversion applied at every point where a position enters the host. The callback already receives x and y, so it only needs converting. The two places that ask GLFW for the cursor position should share one helper that queries and converts, so neither can forget the conversion.

I scale each axis by framebuffer extent over window extent, read fresh on every event. I prefer this to GLFW's content scale because the ratio is exactly what the game's layout depends on. It also stays correct when the window moves between monitors with different scales. Turning off the high-resolution framebuffer instead would blur the whole game.

The pure arithmetic goes in a static `NxGlfwGame::ToFramebuffer` so it can be tested without a window. A minimised or zero-sized window reports zero extents, so either extent being zero or negative returns the coordinate untouched rather than dividing by zero.

For joysticks, `PollJoystick` currently calls `glfwGetJoystickAxes` and `glfwGetJoystickButtons` and feeds them to `nx_joystick_Arrange`, so button numbers are whatever the device reports. For a pad in GLFW's mapping database, the raw layout puts Guide and the stick clicks on buttons 8 to 10, which the game reads as directions. The d-pad arrives as a hat, which the host never reports. GLFW's gamepad API already normalises recognised pads to one layout. So when `JoystickIsGamepad` is true and `GetGamepadState` succeeds, I hand the state to a gamepad arrangement in the joystick module that places sticks, triggers, d-pad and buttons in the game's numbering. Otherwise, including when getting the state fails, the raw path stays exactly as it is, so unknown pads keep working. The program should also load extra mappings from a `gamecontrollerdb.txt` beside the data folder once GLFW is initialised, so pads missing from the built-in database can be added without rebuilding.

To test this without hardware, all five GLFW joystick calls go through a table of function pointers, `nx_joystick_table`, that tests can swap for recorded pads and restore afterwards. The presence check uses the table too, so a recording can unplug a pad. That exposes a gap in the input device: when a unit stops polling, its buttons are released but its sticks keep their last values. The input device's `p_BeginUpdate` should centre the axes of that unit and every later one as well.

Tests should pin down the following. `ToFramebuffer` doubles coordinates at a 2:1 ratio, leaves them alone at 1:1, and returns them unchanged for zero extents. A recognised pad reports its mapped sticks, triggers and buttons in the game numbering even when its raw buttons are all pressed. An unrecognised pad still goes through raw arrangement. An absent port clears the unit and returns false. On the input-device side, a unit that disappears holds no button and no pushed stick.